The window tests need to cover three gaps. First, a too-large number is only probed with one shape of input; a second, longer number, "123456789012345", should be refused by every number cell too. Second, nothing checks that the ordinary editing shortcuts (select all, copy, cut, paste, undo) work inside every cell editor, whatever keys its column accepts. A key filter that swallows them would make cells painful to use. Third, the check that a refusal clears old results fails on windows that write words such as a mode or heading beside their results. Those words are not results.

The frame now handles grid cells differently. Each grid is still put under the window's event filter, but the helper that also gave number columns a default cell key filter (passing keys through AllowSignedDecimal when the column is numeric) is gone. Refusals are also held until the user's next key press or mouse click, no longer until a cell edit starts. The tests in this file need to pin down what users should see after those changes, so I am extending one of them, loosening another and adding a third.

The too-large probe types kTooLarge, "10000000000000", into every input cell. That is a single case. A number with a different digit count could be read or cut differently by whatever decides a value is beyond the largest shown. So I am adding kTooLargeOdd, "123456789012345", and running the same ProbeCells / TypeIntoCell pass with it in CellsRefuseTooLargeAndLongPastes. The long paste and letter probes stay as they are.

Nothing covers the editing shortcuts, and that matters whenever per-column key filtering is involved. A filter that sees Ctrl+C as a 'c' and drops it would quietly break copy and paste in number cells. The new test, EditingKeysWorkInEveryCell, goes through InputCells. For each cell it remembers the cell's value, opens the cell and presses F2. It requires the focused widget to be a QLineEdit inside the grid, then clears it and types "12". Next it checks each shortcut: Ctrl+A selects "12", Ctrl+C puts "12" on the clipboard (cleared first so a stale value cannot pass), Ctrl+X empties the editor, Ctrl+V brings "12" back, and typing "3" then Ctrl+Z returns to "12". Finally it presses Escape, settles, and uses RestoreCell so later cells and tests see the old value. I use "12" because every number column must accept it, so a failure points at the shortcut, not at the text.

Some edge cases matter here. If a cell does not open a QLineEdit, the ASSERT stops that parameterised run with the cell named, which is better than a misleading string of EXPECT failures. Ctrl+Z after a paste and a typed key relies on QLineEdit's own undo grouping, so I only check that the last typed key is undone, not the whole history. Escape should throw away the edit, but I restore the value anyway so the check does not depend on that.

In RefusalAfterSuccessLeavesNoResult, the loop over ValueEditors requires results and solved, locked inputs to be empty after a refusal. Some windows put descriptive text in such editors, like a mode name or a heading, and that text rightly stays. I am changing the expectation to "is not number text" using IsNumberText, with a comment saying why. The check still catches the real failure, a stale numeric answer left on screen. Grids are checked separately further down, and I am not changing that part.

Whether the shortcut test passes for every window depends on each window's own cellKeyFilter, if it installs one. That still needs a look if any window's filter turns out to eat modifier keys.